The GIF size estimate comes out too low for pictures that mostly stand still. The short sampled stretches are encoded from their first frame on, so the slow drift and noise that a long GIF keeps redrawing never shows up in them. The estimate should take this into account. Its time estimate should still reflect how much work was really encoded.

Right now `SegmentSamples::FrameCounts` only joins the video tool's per-segment frame counts into a list such as "6,6,5", and the image tool encodes every frame of each stretch. A stretch that starts fresh never reaches the point where still areas have drifted past the threshold, so it underrates them. My plan is to have the image tool only compare a stretch's leading frames, which brings the picture up to date, and encode just the last `measured` frames, written as "4+4". Comparing is cheap. It gives a better answer than lengthening the stretches, which would cost more encoding. I will cap the encoded part at half the stretch, so "frames / 2". A stretch that equals the whole clip (from the "clip of N frames" line) is the GIF itself, so it stays unsplit.

The header gains `EncodedFrames` on each sample so the caller can record how many frames were really encoded, with 0 meaning all. This keeps image time scaling right. Tests should pin down the count strings: 0 gives plain counts, the half cap applies, a whole-clip stretch stays whole, and empty output gives an empty string. They should also check the time scaling with `EncodedFrames`.